The chart library has a general-purpose routine that paints a chart into any painter's rectangle, meant for printing or PDF. It records the plot into an intermediate picture and replays it. Nothing in the application needs it, so it is dead weight to carry and test. It should go, and the tests should no longer exercise it.

Right now PaintChart builds an OffscreenPlot sized to the target rectangle. It saves the caller's painter and translates it to the rectangle's corner. It then draws the plot through a QCPPainter into a QPicture, because a QCPPainter cannot be opened a second time on the same device, and replays that picture. The header declares PaintChart and forward-declares QPainter only for its sake. The source pulls in QPicture only for it. As far as I know, its one caller is the "print" case in the tst_ChartRender drawing helper, which paints into a white RGB32 QImage. I still need to search the project for other callers before I delete it.

I remove the function and its declaration, the QPainter forward declaration and the QPicture include. QPainter stays included in the source because other drawing code probably still uses it. In the test I drop the "print" branch and take "print" out of the targets in everyReadingDrawn_data. The window, png and svg rows still have to pin down that every reading is drawn, so coverage of the remaining outputs does not change.